The geometry record writer builds each element's mesh record through a generic JSON document, appending every index and coordinate one value at a time. That is slow for large meshes. It also leaves no way to get the record's text apart from the host element, so nothing can be checked directly. I want the same record written faster. Its pieces should be testable without a live element.

Today the writer fills a Json::Value document. It appends colours, indices, positions and the stored range one Json::Value at a time, and does the same for the facet count. For indices it walks each facet set's point indices and skips every fourth slot. It drops signs, shifts each set by the point counts of the sets before it, and writes zero-based positions. For large meshes that means one JSON node per number. The component and attribute records are moving to a RecordTextWriter that writes into a caller's string buffer, and geometry should follow. So in this header I separate what comes from the element into a small plain struct, GeometryLook. It holds the colours, the stored range box and the millimetre factor.

I then declare geometryRecordText, which takes a code, that struct and the facet sets and returns a string_view into the buffer. I also add an overload that takes a RecordFolder, which is only forward declared here. The old WString entry probably just forwards to it, the way the component one does. A test should pin down the index rebasing across several sets with null meshes mixed in, the skipped terminators, the scaled positions and range, and the key order.